Drawing the sign pictures from vectors while the program runs, and building the other format helpers that run before the window appears, probably slows startup. The pictures should come already rendered at the list's size when the program is built, while staying the same from the user's view.

Today `ResourceImageList::Image` takes ":/pictures/<n>" as an SVG and passes it, with `ImageSize()`, to `RenderedSvg`. That function creates a `QSvgRenderer` and paints into a fresh ARGB image, and the result is cached in `m_drawn` on first request. Since the pictures are now rendered at the list's size when the program is built, I replace that call with `BuiltInPicture(path)`. It reads the PNG as it is, with no size argument. I rename the cache to `m_decoded` because it now holds decoded pictures, not drawn ones. The index bounds check stays as it is. A missing resource still comes back as a null pixmap, because the reader returns a null image.

This depends on the resources really being PNGs at `ImageSize()`, so it needs a build step that produces them. The icon code and the header change together with it. The test's `TitleOf` has to read the PNG "Title" text in place of an SVG `<title>`. A test should check that each picture decodes to exactly `ImageSize()` and that its title still names the correct sign.